The debt calculation clears and rebuilds a set of working tables (PrDlgCt, PrDlgMG, DolgTb, DolgRes, DolgDR and others) with no record of what they held before. When a run produces wrong results, or the user wants to compare against the previous run, nothing is left to go back to. Each run should capture the prior state in a way the caller can control. That capture should be kept only when the run commits successfully.

Today runDebtCalculation reads accounts, prepares the listed tables, and then immediately empties PrDlgCT and PrDlgMG through the sql queries. It does the rest of its work inside a transaction that it commits near the end. The previous contents are simply gone after a run. I want a snapshot object built right before the first emptying query, from the db, the settings store, today's date and a mode supplied by the caller. That means adding a RunSnapshotMode parameter to runDebtCalculation, and every call site will need updating. The snapshot type itself, its header declaration and how it stores data all still need writing.

I'm using an RAII guard that discards itself unless keep() is called after transaction.commit(). That way any raise or crash point before the commit, such as "after-empty" or "before-commit", leaves no orphan snapshot, with no try/catch scattered around. The snapshot must be taken before the emptying queries, or it would capture empty tables. Tests should pin down three cases. A successful run keeps the snapshot and it holds the pre-run rows. A failure at a crash point drops it. The disabled mode, if there is one, writes nothing.